Threshold mode is one of the simplest per-pixel modes, but the compositor can only use it through its full block render. So it cannot take the compositor's quicker path for modes whose output pixel depends only on the pixel below it, and it cannot avoid having its output rows pre-filled. The per-pixel loop is also plain scalar code. Threshold layers should composite as fast as the other trivial point modes do now, and the output must stay byte for byte the same: low where the channel sum is below three times the level, high elsewhere.

Today the threshold dispatch answers only kQzModeRender and passes every other id to qz::kit::inherited. Its render loads level, low and high from the object and computes a limit of 3 * level. It then runs a lambda through qz::modes::renderRows, and for each pixel the lambda writes the same byte to all three output channels: low if src[0] + src[1] + src[2] < limit, else high. The compositor now has two questions for modes. kQzModeGetRowKernel asks for a kernel over rows plus a settings copy of at most 48 bytes. kQzModeWritesWholeBlock asks whether the mode writes every output pixel. Threshold answers neither, so it gets the slow treatment.

I plan to read the settings once into a small struct holding the level and the two bytes, through a Qz__Read helper. A single row function then serves both uses. It calls pointKernels().sumTwoLevels, which picks scalar, SSE2 or AVX2 once for the machine. Wrapping that function in qz::modes::PointRows gives me the render and the row-kernel answer from the same code, so the two paths cannot drift apart. I could vectorise the lambda in place instead, but the shared kernel already promises identical bytes across its variants. ChannelThreshold is getting the same treatment with twoLevels, so keeping the pattern shared is simpler. The struct is well under the 48-byte settings limit.

One detail needs care. sumTwoLevels takes the level itself, not 3 * level, and multiplies it internally. So I pass level straight through and drop my own limit. The header allows levels 0..256. At 256 the maximum sum of 765 stays below 768, so the output is low everywhere. At 0 it is high everywhere. Answering 1 to the whole-block question is correct because every channel of every pixel up to count gets written. The render keeps the same second argument of 0 it passes today.

Tests should compare the kernel variants against the scalar reference for every level from 0 to 256. They should cover sums exactly at 3 * level and one below it, and distinct low and high values. A compositing test should check that the row-kernel path and the render path give identical output for a threshold layer, including runs where the transparency is zero.